The per-stage timings that the GPU block pass reports are misleading. Draw calls are queued and run only at the next flush, so a stage's GPU work gets charged to whatever stage happens to flush it, and a stage that only submits looks almost free. I want each stage's time to cover its own draws when a caller asks for stage times. I also want the wall-clock time of every GPU block pass added to a per-tower total, on every way out of the pass, so the benchmark and the statistics file can show where a tower's time went.

Right now generateBlockOnGpu enters GenerationLock and builds a StageTimer from the caller's GpuPassTimes pointer. Each stop() reads the clock, adds the elapsed milliseconds to the chosen field if times is non-null, and restarts. The clock is read even when nobody wants times. The stage boundaries sit on the CPU side only. The d3d9-on-GL layer defers draws until a flush, so a stage that submits work ends almost at once, and the cost shows up in a later stage or not at all. The per-stage breakdown is wrong in exactly the case it exists for.

The fix is to wait for the GPU at each stage's end, but only when measuring. StageTimer therefore needs the device. stop() returns early when times_ is null, and otherwise calls d3d9gl::finishSubmittedWork(device) before it reads the clock. That function is declared in the GL device header as a measurement-only wait for everything the calling thread's context submitted. Passes that nobody times keep their normal overlap and pay nothing. That is why I prefer this to a glFinish-style sync on every pass. A query-based GPU timer is another option, but it would need more plumbing in the translation layer, and callers already think in wall-clock milliseconds.

The second need is a tower-level total. The shared engine globals gain towerGpuPassNanoseconds and towerCpuWorkNanoseconds, and they are reset with the tower's statistics. The pass should count its full wall-clock time under the lock. I take passStart right after EnterCriticalSection, so time spent waiting on the other worker is not counted. The function has three exits: the early return when generationEffect is null because its compile failed, the meshFailed return, and the normal end. If I add the time at each exit by hand, one of them will get missed. So I make a small helper in the anonymous namespace, leavePass(passStart), which adds the nanoseconds with a relaxed fetch_add and then leaves GenerationLock, and I replace every LeaveCriticalSection with it. Relaxed ordering is enough for a counter that is read for reporting.

Edge cases: the failed-compile path still gets counted, even though its pass is short. When times is non-null, the finish calls lengthen the pass, and that shows in the tower total too. That is acceptable because stage timing is opt-in for measurement. The existing timer()/tBlockMap accounting is left untouched. The timer tests elsewhere now assume per-thread intervals, which I should keep in mind when reading tBlockMap, but nothing here depends on that.

For tests, I would check that a stage containing a heavy draw records a time that reflects the draw rather than near zero, with the rest of the pass's time not dumped into a later stage. I would also check that towerGpuPassNanoseconds grows on all three exits, including the null-effect one, and that a null times pointer never triggers the finish call.